When a client detaches, transcript lines it already saw leave the screen can be missing from the transcript on disk if the screen is lagging behind the ring. A detach should make durable every line the departing client watched scroll away, however far behind the screen is.

Today WriteTranscript takes ScreenCaughtUp() only for a full pass and plain LockScreen() otherwise. Detach calls it with full set to false, so the screen never takes in the ring's backlog first. FlushScreenTranscript then pushes only the rows the screen has processed so far. Anything still queued in the ring, including lines the client saw leave the screen, is not written by this pass. Detach already syncs the ring and holds the holder lock, so that backlog is complete and only needs the screen to consume it.

I don't want to pass full=true from Detach. That would also record the lines still on the screen, which belongs only to the session or holder ending. Instead I'm adding a separate caught_up parameter that defaults to false, so other callers keep their behaviour, and Detach passes true. A test should fill the ring faster than the screen drains, detach, and check that the transcript holds every scrolled-off line but not the lines still on screen.